The editors now warn the user in two situations, and both warnings appear only in English. One is when a picture is taller than the sign's rows and gets cropped to its top rows. The other is when pasted characters have no bitmap-font glyph and are left out. These messages should come from the language packs like every other user-facing text, so that translated builds show them in the user's language.

The pack key table kPackKeys is a fixed-size constexpr array of 106 names. It is the list of texts a language pack may supply. MSG_ANOTHER_JOB is the only message key so far, and the menu keys IDS_FILE_RECENT and IDS_HELP_GUIDE come after it. The new texts for the cropped picture and the missing glyph are looked up by name in the String section. For a pack to carry them, their keys have to appear in this table. The array size is spelled out, so it goes from 106 to 108. I place the two keys right after MSG_ANOTHER_JOB to keep the messages grouped, and the two menu keys stay at the end.

The pack-contents test pairs every key with its English text and asserts that the pair list has the same size as kPackKeys. The English pack needs both entries, written exactly as the fallback patterns, including the %d and %s markers. The test should also check that a pack without these keys still produces the English text with the values filled in. The other language packs probably also need these keys added or translated; I still need to check them.